The struct that callers fill in to create a scheduled switch job is named JobSpec. That name reads like a static description, but the struct actually carries a concrete request: the plan, the timing window, the parallelism, the passwords and the requester. The name should say that it is an order to run. The fields and behaviour stay the same.

Today the header declares JobSpec with the plan (which must be applicable), parallel, stopAfter, the at/until window, createdBy, user and passwords. JobCreate takes it as a const reference. The HTTP handler ServeCreate builds one from the request body, and the jobs tests build one by hand. "Spec" hides the fact that this is a one-off request, whereas the plan is the real specification. I am renaming the type to JobOrder and the parameter and locals from spec to order. A typedef alias would leave two names for one thing, so I am doing a clean rename instead.

Nothing about behaviour changes. JobCreate still rejects a plan that cannot be applied, still treats a parallel of 0 as 1, and still refuses a MAC that has no password when only per-MAC passwords are given. The handler still checks that parallel is between 1 and 256. Every use has to move together: the declaration, the JobCreate definition, ServeCreate and the two Jobs tests. I still need to grep for any other users of the old name. The existing tests should keep passing unchanged apart from the rename, and that is the check.